Several dock tabs and panels each carry their own copy of the same small UI helpers. One lays controls out in a left-aligned row with no margins. The other builds a calendar-popup date field in yyyy-MM-dd format. The Julian day of the Unix epoch is also redefined as a private constant in several places, including the sky-event tab, the command-line sky tool and the event-mark code. These copies can drift apart. I want one shared definition of each, used everywhere, so that date fields and rows look and behave the same in every tab.

Today the sky-event tab has its own anonymous-namespace Row helper. It puts the given widgets in a margin-free QHBoxLayout with a trailing stretch. The tab also has a private kUnixEpoch of 2440587.5, which JulianDay uses to turn a QDate into a day number. BuildRange builds m_from and m_to as QDateEdits by hand, setting the object names "eventsFrom" and "eventsTo", the yyyy-MM-dd display format and the calendar popup. The cluster tab and swing panel repeat the row code, and the cluster tab repeats the date-edit setup as well. The epoch constant is duplicated in at least three more places.

I'm moving Row and a DateField(date, objectName) factory into a shared DockControls header. The epoch becomes kUnixEpochJulianDay, a single constant declared beside Motion in the sky-motion header. The sky-event tab probably gets it through an include it already has, but I still need to confirm that. The cluster methods row passes a pointer range (m_methods to m_methods + kProjectionMethods), so Row has to accept a span or range, not only an initializer_list. Factories are a better fit than a QDateEdit subclass here. They keep the existing member types and the objectName values that tests and lookups depend on.

JulianDay's result must not change: 1970-01-01 still maps to 2440587.5. The object names "eventsFrom", "eventsTo", "from" and "to" must survive. A test should pin both of these, plus the display format and calendar popup on each DateField. It should also check that Row returns zero margins and keeps its children in the given order. Includes of QHBoxLayout left in files that no longer use it should go.